The fuzz harness checks only the SSE4.1 and AVX2 row kernels against the reference output. Now that an AVX-512 kernel set exists and is chosen by default on CPUs that support it, the fuzzer should check it for byte-identical output too, whenever the running processor supports it.

In RunScene, after the reference pass, the fuzzer loops over a fixed pair, SprKernelSetSse41 and SprKernelSetAvx2. For each set it asks SprRowKernelsOf for the kernels and skips the set if it gets nullptr. Otherwise it restores the canary into the back buffer, composes the scene and calls CheckSame. The label passed to CheckSame comes from a ternary that only knows those two sets. Adding AVX-512 to the loop is simple, but the ternary would then call the new set "AVX2 kernels" and give a misleading failure message.

So I am pairing each set with its name in a small local array and looping over that, which keeps each label next to its set. A set the CPU lacks still returns nullptr from SprRowKernelsOf and is still skipped. On machines without the needed AVX-512 features, this path never runs, so the fuzzer reports nothing there. The existing reference comparison and canary restore stay as they are. A run on AVX-512 hardware should show the new set composing exactly the reference bytes.